The flight-window GUI tests run only good real logs through the main road: download, store, list, reopen. The shared spoiled IGC logs have only a headless check. These logs have altitude dropouts, position excursions or a last fix that is off. Nothing shows that a spoiled log survives the full GUI road with sensible figures. Such logs should run through the same road, each beside the log as it should read. The reopened flight should show the take-off, landing and duration of the good log, and close altitude, climb, sink and gain. Dropouts must not reach what pilots see.

Today `MainRoad` takes a list of logs and a folder name. It feeds each log through the download list, stores it, lists it and reopens it. Then it compares the content and statistics and calls `ExpectWhatTheFixesTell(log, flight)`. That helper reads the fixes of the same log it was given. It checks take-off, landing, duration and distance, and prints a table row named after that log. For a spoiled log, the fixes to check against are those of the whole log, not the spoiled one. The spoiled bytes hold zero altitudes or moved positions that the reader is meant to get past. So I need to check against one file and print a row named after another.

I add an optional `references` vector to `MainRoad`, parallel to `logs`. When `references[i]` exists it is the file whose fixes tell the truth; otherwise the log itself is used. `ExpectWhatTheFixesTell` gains a `shown` path so the printed row still names the log that went through the window. The range-for becomes an indexed loop so I can pick the reference. The corrupted igc-PkwnUq.igc log keeps its exemption.

Altitude figures are beyond what `ExpectWhatTheFixesTell` looks at. Rather than recompute lowest and highest altitude, climb, sink and gain from fixes, I compare the reopened spoiled flight against the reopened whole flight. So `MainRoad` takes an optional map pointer and records a small struct per log: `flSTime`, `flTime`, `AltMin`, `AltMax`, `VarioMax`, `VarioMin` and `flAGain`. Keeping the comparison outside `MainRoad` leaves existing callers unchanged, since both new parameters default off.

`RoadOfSpoiledLogs` builds the list from `SpoiledIgcLogs`, filtering by name substrings. Each distinct whole log is written once, under a name like "whole 0", and added both as a log and as its own reference. Each spoiled log follows, with that whole as reference. Names are turned into safe file names by replacing non-alphanumerics with '-'. Logs whose `hidden` is non-zero are skipped, because the spoiled records hid part of the take-off or landing. Their times may be off by that much, and the headless table handles that slack. If fewer than 4 files result, the shared data is incomplete and the test skips.

The tolerances absorb what a dropout can legitimately smear. Altitudes are allowed 10 m. Climb and sink are allowed 5 in the stored units, which the failure message calls tenths of m/s. Gain is allowed 2 % of the whole log's gain. Timing is already pinned through the reference fixes. One edge case is that `MainRoad` can ASSERT-fail midway, leaving the map incomplete. So I assert that both keys are present before `at()`.

The tests split by kind. RCL pressure-altitude dropouts form one group. Another group covers other loggers' dropouts: RSU and XFH pressure, CGP GPS. A third covers " moved " excursions, and the last covers the last fix "20 m off". Each group gets its own folder so the log books don't collide. They depend on the support header producing those names and on the XFH log being present. I should double-check that the name fragments match what `SpoiledIgcLogs` emits.